Saving or exporting from the open drawing can write over one of the drawing's own input files, such as its geometry or label file, and destroy the data being worked on. The save should refuse instead, name the file concerned, and tell the user in Turkish that it was not overwritten.

This file holds the program's fixed message texts as windows-1254 bytes. Some are whole messages, like kTooManyRowsMessage. Others are suffixes that follow a quoted value, like kLayerRangeSuffix after a layer number. Nothing here yet covers a save whose target is an input of the open drawing. I am adding a suffix that follows the file's name: ": açık çizimin girdi dosyası; üzerine yazılmadı". I keep it as a suffix rather than a full sentence because the file name varies and comes first, as in the other messages. The name is probably put into windows-1254 form by FileNameInMessage, so the two parts join in one encoding.

The check has to cover every file a save writes, not just the name the user typed. A Shapefile writes a whole set beside OUTPUT, and a PNG or SVG with several sheets writes one file per page. The list of files should therefore come from FilesWritten, not from OUTPUT alone. The caller that compares outputs with the drawing's inputs, and shows this message, still needs a look. Tests should cover a set member and a page file that collide with an input, and check the exact bytes of the message.